Looking up a program's version reads the whole executable into memory before it looks at anything. For large binaries that is slow and memory-hungry, because the version lives in a small note section and nothing else in the file matters. The lookup should read only the few parts of the ELF file it actually needs, so the cost stays small however big the program is. The results must not change: the same version for well-formed files and no version for files that are missing, truncated, not little-endian ELF, or malformed.

Today `fileVersion` opens the file and copies all of it into a `std::vector<char>` through `istreambuf_iterator`. It then checks the ident bytes and hands the whole buffer to `findVersion`. That function reads the ELF header and walks the section table at `e_shoff`, and for every `SHT_NOTE` section it calls `findNote` with an offset and size into the same buffer. Only the ident, the header, the section table and the note sections are ever inspected, yet the entire binary is loaded first. That is the cost I want to remove.

The code already has a natural split. `readAt` only knows a byte vector and an offset, and it fails cleanly when the read would run past the end. So I can keep it exactly as it is and feed it smaller vectors. I'll add a small helper that seeks the stream to an offset and reads a given number of bytes into a vector. It returns an empty vector if the read falls short. Then the ident, the header, the section table (`e_shnum * sizeof(Shdr)` at `e_shoff`) and each note section each become one small read. I prefer this to mapping the file or keeping the full buffer with lazy filling. It leaves the parsing logic unchanged, because every failure still shows up as `readAt` returning false on a short or empty block.

`findNote` changes from taking a range in a big buffer to taking one section's bytes, with offsets starting at zero. Its old `end > bytes.size() || end < offset` guard goes away, because a section beyond the end of the file now yields an empty block. The loop then does nothing and the function returns nullopt. The overflow check `desc < name` and the bound `desc + align4(descSize) > notes.size()` stay, now measured against the note block.

There are a few edge cases. Section header fields are 64-bit on ELF64, so `sh_size` or the table size could be huge in a corrupt file. Allocating whatever the file claims would be worse than the old behaviour, so I cap a single block at 1 MiB and treat anything larger as unreadable. Note sections and section tables are far below that. I multiply `e_shnum` in `std::uint64_t` so the product can't wrap. After a failed read the stream has fail or eof bits set, and the later reads for other sections would silently fail too. So the helper calls `in.clear()` before each `seekg`. A stream that never opened also just gives an empty ident, so the explicit `if (!in)` check isn't needed. The ident check becomes `ident.size() != EI_NIDENT`, which is stricter than the old `< EI_NIDENT` but equivalent given how the block is built. The `<iterator>` include becomes unused and can go.

Casting the offset to `std::streamoff` is fine on 64-bit targets. An offset past the file end just makes the read fail. I should probably confirm that no other code in the project calls the old `findVersion` or `findNote` signatures, since both change. They look file-local, though.

Tests should cover these cases. A normal 64-bit and 32-bit ELF with the version note returns the four parts. A file with several note sections, where the version note sits in a later one, still finds it even after an earlier section fails to read. A truncated file, a section table pointing past the end, and a note section whose `sh_size` is absurdly large all return nullopt without large allocations. A non-ELF file, a big-endian ELF, a missing file and a null name also return nullopt.